A full merge reads large payloads, those of a MiB and more, ahead of its tasks on a separate reader thread. Nothing tests what happens when one of those reads fails. The merge should stop and report the storage error itself, here an EIO, without it being relabelled as something else. It should leave the manifest and the set of stored files exactly as they were. Any payloads already read ahead but not yet taken should be dropped. Every read in the merge should be covered, not just the first, because a failure partway through is where partial writes would show up.

The existing read-ahead test builds its own chain inline. It makes three saves of three 2^20-float tensors: "full" is rewritten each step, "moving" is nudged each step so it becomes a shuffled DeltaXor, and "frozen" is identical so the newest record is Skipped. The test asserts those kinds and that every non-skipped payload is at least `PayloadReader::kReadFromBytes`. A failure test needs exactly that chain, so I'll lift it into a helper that takes the fixture and returns the newest Uuid. The helper returns a value, so gtest's ASSERT macros can't be used in it, and its checks become EXPECTs. A wrong chain still shows up as a failure, but the caller then carries on, which is acceptable for a setup helper.

For the new test I don't want to hard-code how many range reads a merge makes. A probe fixture saves the chain and records `calls(StorageOp::GetRange)`. It then runs a successful merge and takes the difference. I require at least three such reads as a sanity floor, since at least F's and the two deltas' payloads should be fetched. Then, for each nth read in turn, a fresh fixture saves the same chain and snapshots `manifest()` and `files()`. It arms `fail_call` on GetRange at the current count plus nth with `TarnwickError::io(EIO)` and runs `do_full_merge_within`. It should get an error whose display equals the EIO error's display, and the manifest and file set should be unchanged. The fixture's counts should line up with the probe's because the chain is saved the same way. That is probably true, but if the random data or pack layout varied it wouldn't be, so I'll keep the 1s bound and the fresh fixture per iteration. Because every payload here is large, the failing read probably always lands on the reader thread, which is what the test's comment claims.

Comparing the error's display text matters. In RankMerge, a delta's inputs are not hashed on the way in. When the rebuild fails or its hash misses `hash_raw`, the code prefers a "damaged input" report. That check is currently keyed on `record.storage == TensorStorage::DeltaXor`. I want it keyed on the local `delta` that describes how the output is being built, so the decision follows what is actually being rebuilt. I still need to look at that branch to confirm that a plain read error passes through with its own message rather than being reported as damage. The exact-display assertion will catch it if not.

Separately, `PayloadToRead` carries `pack_file` as an `std::optional<std::string>` by value. Every payload therefore copies the pack name, twice per record in RankMerge's read list and once per target in `load_in_pool`. I'll make it a pointer to the caller's optional, with the contract that packs, like records, outlive the reader.

That change ripples into a few places. RankMerge will pass `&base_pack_` and `&own_pack_`, and `load_in_pool` will pass `&context.pack_file`. The reader's constructor must now treat both a null pointer and an empty optional as "not in a pack" before deciding to read ahead. `run()` will dereference the pointer when calling `read_payload`. The constructor's comment will mention packs as well as records.

Edge cases are covered as follows. The first read failing means nothing has been taken yet. A middle read failing leaves read-ahead buffers untaken, and the destructor drops them. The last read failing comes after most tasks have run, so anything written before it must not reach the manifest. The rebuilt path (compression none) isn't repeated in the failure loop. The default merge store is enough to exercise the reader's error path.